Starting the player on a library that has no title keys, whether made by the earlier version, another tool or an old backup, already fills the keys in the background. What is not covered is the player dying part-way through that fill. A crash or kill at that point must not leave a damaged library: it has to stay readable by an ordinary SQLite shell. The next start should pick up where the fill stopped and finish it, with every key correct. This matters because a large library takes a while to fill, and users do close or kill the program during that time.

The keyless-library test builds its whole fixture inside the one test body. It lays out the program folder and inserts 30,000 songs (`kSongs`) with digit-free Thai and English titles and no `nameSortKey`. It writes an empty file for each song, turns off `votesound`, removes the log, and then starts `TunoraPlayer` with the forwarded channels. I want a second scenario built on the same fixture, so I move the setup into a helper that takes the song count and returns the home path, and the process start into a helper that returns whether it started. gtest's ASSERT macros cannot be used in a function that returns a value, so the helper uses EXPECT_TRUE. A broken layout then shows up as a failure rather than a bail-out, and I accept that for a fixture.

The new case is a fill that gets cut off. A kill during the fill should leave two things true. The database file is intact, and the work done before the kill is kept, so the next start only fills the rest. The test can only see progress from outside if the fill commits in steps that another connection can read. If the fill runs as one long transaction, the count of NULL keys would stay at the full total until the very end, and a kill would throw away everything. I still need to look at how the fill is committed now. The test is meant to pin down the stepwise behaviour whichever way that is today.

Timing is the fragile part. I use 60,000 songs, twice the first test, so the fill is still running when the first committed keys appear. The test polls a fresh connection until the NULL count drops below the total, waiting up to 60 seconds, and then kills the player at once. Afterwards I check with EXPECT_GT that some keys are still missing. If the fill ever becomes fast enough to finish before the kill, the test reports that the fill ended first instead of passing without exercising the restart. I use EXPECT rather than ASSERT there so the integrity and refill checks still run.

For "whole" I want a judge other than our own connection, which registers its own sort function. The `sqlite3` shell is found through QStandardPaths, run with `PRAGMA integrity_check`, and its output must trim to "ok". A missing shell fails the test clearly rather than skipping it, and that adds a dependency on the test machine. The shell check also shows that a stock client can open the file at all, which matters for other tools that read the library.

The restart half starts the player again and waits up to 120 seconds for the NULL count to reach zero. It then compares every stored key with `thai_sort_key(name)` on our connection, using IS NOT so that a NULL left behind counts as wrong. The connection is closed before the player is killed. The window and keyboard are not used here, but the test still requires an X display, since the player needs one to start.

Beyond the test, the fill probably needs to commit in batches and to pick only the rows whose key is still NULL. That way a restart resumes instead of starting over, and a row written by a batch that was interrupted is either fully keyed or still NULL. The file header comment changes to cover the kill-and-resume promise. I also drop the fixed "30,000 songs" from that comment, since the two tests now use different counts.